The end-to-end tests each carry their own copy of small text helpers for reading a whole file, writing one, and counting how often a substring occurs. There are several copies under different names (read_file, count_of, occurrences, e2e::count_occurrences), and they differ slightly in return types. The test files should all share one set of these helpers, so the copies cannot drift apart and new tests do not add another.

Right now the display-module test calls e2e::read/write/count helpers that the e2e header declares. The standalone-run test defines its own read_file and a count_of that returns size_t, which is why its assertions compare against 2u and 0u. The controls-window test has its own int-returning occurrences. TestClient::log reads stderr.txt with its own ifstream/stringstream code. Each copy is small, but there are four of them. I am moving read_file, write_file and count_occurrences into one shared header, text_files.h, at global scope. I am taking them out of the e2e namespace because the standalone and controls tests are not e2e-namespaced, and one name in every file matters more than keeping the namespace.

This file therefore calls count_occurrences and write_file without the e2e:: prefix. The e2e header includes the new header, so the names still resolve here. count_occurrences returns int, so every caller that used count_of has to compare against plain ints. The shared read_file takes a std::string, so fs::path callers pass .string(). The count should find overlapping matches, advancing by one after each hit as the old copies did. The existing expectations already fix the behavior: exactly one "GFX: cannot load the display: " line and one mention of tidewrack_display.so.